AppState is one flat bag. It holds every window widget (menus, grids, fields, status bar) next to the loaded data (item catalogue, resource archive path, datapack recipes). Tests and handlers reach into it all the same way, so nothing tells UI handles apart from the model. That makes it hard to see what a command touches and hard to test the data side on its own. The state should be split into named parts, one for the window's widgets and one for the loaded workspace, with behaviour unchanged. The language menu tests must keep passing against the new layout.

Right now AppState exposes everything at the top level. The language menu tests read state.languageMenu to find the checked language actions and state.itemBrowserGrid to check that renamed items show up in the browser. They also read state.catalogue.currentLanguage and state.resourceArchivePath. The fixtures do the same for fileMenu, menuBar, statusBar, searchField, categoryCombo, craftingGridCanvas, recipeListGrid and groupField. The datapack's recipes sit in state.datapackRecipes, and tests append to it directly.

The trouble is that nothing marks which fields are Qt widgets and which are document state. Code that only needs the catalogue still depends on the whole window. I want two groupings. One is a widgets group for every handle the window builds. The other is a workspace group for the catalogue, the archive path and the datapack. With that split, commands can name the part they touch. I could add accessor functions on AppState and keep the flat fields, but that only hides the problem. Nested members make the ownership visible at each use.

In this test file the edit is mechanical. Each widget access goes through s.widgets, the language index goes through s.workspace.catalogue, and the archive removal uses s.workspace.resourceArchivePath. The Checked and LanguageItem helpers just follow the new path. Elsewhere the change goes further. The datapack becomes an object with a recipes() accessor instead of a public list. Tests stop appending to it directly and add entries through a library-edit helper instead. BuildRecipeFromEditor returns a Recipe rather than filling an out-parameter. ResetEditor takes the editor part of the state. The commands fixture's includes also change to the new app and widget headers. Other tests and production code that read the old flat names need the same sweep. The compiler will flag each one that is missed, which is the main reason to prefer renaming over keeping aliases.

I want the tests to pin down the same behaviour as before. The language menu has three entries: Minecraft IDs, Deutsch and English. Triggering id 213 checks only that entry, sets currentLanguage to 1, and renames stone and stick to Stein and Stock. The browser grid then shows "Stein\u2071" and "Stock\u00AE\u2071". A choice that comes through HandleMenuCommand moves the check mark the same way. Choosing 212 restores the raw id names. When the archive file is deleted first, choosing 213 still moves the mark but leaves stone's name as "stone".

One edge case needs care. The archive path now lives in the workspace, so whatever fixture creates the archive has to fill that field. Otherwise QFile::remove fails and the missing-archive test aborts at its ASSERT_TRUE instead of checking the behaviour. The fixture setup probably needs a look to confirm it writes the path to the new location.